Decoding a GIF with many frames does needless work per frame. Every frame builds a fresh LZW string table, and every frame with a transparent index gets a mask even when no pixel uses that index. Frames passed out one by one also hold on to arena memory. The goal is lower per-frame allocation and setup cost, with identical decoded output.

Right now ReadImage allocates a mask whenever frame.Transparent is set. It sizes the mask from the width rounded up to 32 bits and hands it to DecodeRaster up front. The raster decoder then makes its own StringTable with make_unique and fills the entries below the clear code. I want the header's ImageContext to carry a pointer to an LzwTables object. The reader owns one, so every image in a file shares it. Set-up is redone only when the clear code changes, which is fine because decoding never writes below the first free code. For the mask, RasterTarget gets a NewMask callback that the decoder calls the first time a pixel matches the transparent index. ReadImage's comment needs to state that such frames get no mask.

Using a callback keeps allocation in ReadImage, through zeroed, so arena versus calloc stays the reader's choice. When OnFrame is set, the reader passes no arena, because calloc can reuse freed memory. The robustness test should decode each stream with an eager mask and with a lazy one, sharing one table across rounds. It should check the lazy mask exists exactly when some pixel is transparent, on undamaged streams.